The private `capacity` member in `EdgeCensus` doesn't follow the project's member-naming convention: its neighbour `m_rec` carries the `m_` prefix and it doesn't. The struct should name it consistently so readers can tell members from locals. Behaviour must stay exactly as it is.

`EdgeCensus` keeps its list size in a private `int64_t capacity` next to a private `KSVMemory& m_rec`. The public fields such as `count`, `edges` and `wantDistances` are unprefixed. Only the private ones seem to take `m_`, and `capacity` breaks that pattern. Other code being tidied alongside seems to move the same way, for example trailing-underscore members becoming `m_` ones. I rename it to `m_capacity` and update the two methods that use it. `Reserve` compares against it and sets it after a successful `ksvmem::Resize`. `Add` checks `count` against it, grows to 1024 or doubles, and stores the new size.

I leave the public fields alone. Renaming them would reach callers elsewhere, and they don't match the private-member pattern anyway. Since the member is private, nothing outside the struct should refer to it, though a quick search for other uses is still worth doing. Logic doesn't change, so a build plus the existing census tests is enough. Add should still grow from empty to 1024, double after that, and return false when the resize fails.